A class run rebuilds three n-by-n matrices from scratch for every student: the concept distances, the Pathfinder link network and the graph distances. It then usually throws two of them away unless the user asked to keep per-student matrices. On large classes, and with many concepts, this repeated allocation is avoidable overhead. Scoring a class should keep producing identical networks, indices and kept matrices while not reallocating this storage for each student.

Today ClassRun::analyse calls builder.distance, then methodNetwork, then PointDistanceNO. Each call returns a freshly allocated matrix. At the end the function moves the links into the record, and moves d and g in only when keepStudentMatrices is set. Otherwise it resets them to empty. So every student costs three allocations of n×n storage, and two of them are simply dropped. The allocations come from the value-returning style of the builders. I'll give each stage a variant that writes into a caller-supplied matrix and keeps that storage when the size already matches. The old functions become thin wrappers, so other callers are unaffected. ClassRun then holds a DistanceMatrix and a GraphDistanceMatrix as members and writes into them, or into the record's own fields when the matrices are kept. Links always go into record.links, since the record keeps its network.

The risk is stale content in a reused buffer. PointDistanceNOInto has to fill with 0 when the size matches, because the searches presumably only write reachable cells. For links, the triangle pass writes every off-diagonal pair, but the diagonal needs clearing. For n < 2 the result must still come out sized and zeroed. The slow path of distanceInto can just assign. The fast path needs a studentDistanceInto, which still needs a look. A test should reuse one buffer deliberately filled with junk across varying sizes, on both sides of 64, and compare against Floyd–Warshall.